Platform services are reached through scattered free functions and static helpers (showOnAllDesktops, hasCompositor, Dialogs::beep, GlobalHotKeys::create, and others). Callers should go through one per-session desktop object, so the platform layer can be swapped or faked in one place.

Today the shelf panel controller includes platform/PanelWindow.h and calls the free function showOnAllDesktops on m_panel right after show and raise in present. The same pattern appears in the notch drop target, the shelf panel's compositor check, tray geometry lookup, beeps, hot keys and the drag watcher. Each caller binds straight to one backend, so nothing can substitute the window system as a whole. I am routing everything through Desktop::shared(), which exposes windowSystem(), dialogs() and factories such as makeDragWatcher, makeGlobalHotKeys and makeFileSystemEvents. A grab-bag of globals would leave the coupling where it is.

In this file only the includes and that single call change. The order stays the same: show, raise, mark on all desktops, then setFrame, because the window manager may have moved the window while mapping it. FolderWatcher now takes its event source explicitly, so its tests must build one from timing.latency. Tests should check that panels still appear on every desktop.